When the command-line firmware build cannot load a program file, it prints only a single line. That line mixes the file name with, for a malformed program, the line number and what was expected there. The build should report both the failure and the parse details. It also has to keep working now that program loading reports failures, and successful reads, in a richer form.

Right now BuildFirmwareFile calls LoadProgram and checks the result for a QString. If one is there, it prints it after "corvane: " and returns 1. Otherwise it takes the ProgramDocument out of the variant. LoadProgram is changing to return LoadResult, which is a variant of ProgramRead and LoadFailure. A LoadFailure holds a message and a separate details string. A ProgramRead wraps the document together with an asWritten flag. So the current get_if<QString> and get<ProgramDocument> calls will no longer compile.

I'll have it check for LoadFailure and print failure->message. When details is not empty, I'll print it too, on its own "corvane: " line, so an empty second line never appears. On success I'll bind program to std::get<ProgramRead>(loaded).document and pass its entries and board to FirmwareHexFile the same way as before. This path ignores asWritten because it only emits firmware. A test should check that a malformed file produces both lines and exit code 1, and that a folder or pipe is refused with a single line.